The vaccination list's spreadsheet export loses what the page shows: the breed line and the configured vaccination names as column titles. Tests only look for loose strings in the unpacked xlsx. We need the export to match the page, and tests that check exact cells row by row.

The test helper header currently offers ReadFile and RunTool. So the xlsx check in VaccinationSaveAndSpreadsheet shells out to unzip, joins sheet1.xml and sharedStrings.xml into one string, and searches it for text plus a count of "<row ". That cannot show which cell a value lands in. It also cannot show that column titles like "RHD-1" replaced a generic "1. Impfung", or that an empty separator row between bucks and does stays empty. It also relies on unzip being on the path.

I'll declare ZipMember to unpack one archive member, using the central directory and zlib for deflate. I'll also declare XlsxRows, which returns the first sheet as a list of string lists. Shared strings get resolved, and rows are placed by their r attribute so gaps become empty rows. Missing members yield empty results. The new tests should compare whole rows: the title, "Rasse: Rex", a blank row, the column titles, then the animals.